The same "os error N" formatting of I/O error codes is written out in more than one place. This file has its own io_error_message, and the external-command module has an identical io_error_text. The error types' message() methods also repeat the same chain of get_if / holds_alternative / get calls on their variant.

We want one shared source for OS-error text. We want message() methods that handle every alternative explicitly, so that a newly added error case cannot quietly fall into the wrong branch. The user-visible message text must stay exactly as it is.

RedirectRequestError::message() checks for Io with get_if and passes it to io_error_message. Any other value it assumes is MissingParameters and reads with std::get. RedirectError::message() works the same way: it tests for Cancelled and otherwise assumes Handle. Both rely on the variant having only two alternatives, so a new alternative would fall through to the wrong branch or throw bad_variant_access. io_error_message appends " (os error N)" when the category is system or generic and otherwise returns ec.message(). The external-command module has an identical copy, io_error_text.

I'll move that formatting into a shared os_error_text in util/os_error.hpp and delete the local io_error_message. The PKCE login caller then switches to os_error_text too. Each message() becomes visit_text over an Overload with one lambda per alternative. That gives compile-time exhaustiveness, which the if-chain lacks, and it matches how the OAuth and client-config error types are being rewritten.

Some care is needed with return types. The Cancelled lambda returns a string literal, so it can be given an explicit std::string return type to agree with the Handle branch. I still need to check how visit_text reconciles lambda return types. Every header declaring io_error_message must also be updated.

Tests should pin down the exact strings. Checks needed:
- An Io error from the system category produces the "(os error N)" suffix.
- An Io error from a non-system category produces no suffix.
- MissingParameters renders "Some(...)" with a debug-quoted query when one is present and "None" otherwise.
- The cancelled and handle messages of RedirectError are unchanged.